When the downloader runs on Windows, its temporary part files can land on the same name as a real folder or file of the download tree. Temporaries must never be able to take a name that the tree might need. This matters because a collision can corrupt or block a download.

Today FileDownloads::Temporary builds names of the form `~qzdlN.part.` inside folder_. The trailing dot is meant to keep them apart from tree names, since SafeName never produces a name ending in a dot. That only holds on POSIX. Windows strips trailing dots and blanks from names, so on Windows the file really becomes `~qzdlN.part`, which SafeName could produce. The guarantee is gone there.

I want a suffix that survives on every host and still cannot come out of SafeName. A trailing 0xFF byte fits. It is no GBK character, so when the path is turned into a host name it probably ends in U+FFFD, and SafeName keeps only whole GBK characters, so it never yields that mark. A trailing blank would be stripped by Windows just like the dot. For this to work, the file opening and path conversion elsewhere (host::OpenFile, host::PathFromUtf8) must turn the bad byte into a real, stable filename rather than fail. That still needs a look. A test should pin down that a temporary opens, can be discarded, and never equals a SafeName result.